Variant 31405's firmware window has no way to run the PROFIBUS GSD generator step, even though the neighbouring PROFINET XML step is available. The "gsd" CLI command is also only a placeholder with no handler. Both the GUI and the command line should produce the GSD file, so PROFIBUS devices can be described the same way PROFINET ones are.

TFVezavireFirmWare already wires its generator and tool steps as thin slots. PROFINET_XML covers the GSDML side, Update_Device calls runUpdateStep with m_ctx and the TFBoot window, and the CAN table slots follow the same pattern. Nothing exists for PROFIBUS GSD, and in the CLI command table the "gsd" entry takes a PROJECT argument and -o FILE but has a nullptr handler. I want the real work to live once in a shared GUI-side job, a gui::PROFIBUS_GSD(ctx, parent) function declared in gui/generators/gsd_job.h next to gsdml_job.h. The CLI's cmdGsd should probably reuse the same generator core rather than duplicating it.

In the window, I add a PROFIBUS_GSD slot to the class declaration. It delegates with m_ctx and `this` as parent, so dialogs and error messages attach to the window, just as the GSDML job is used from PROFINET_XML. Connecting the slot to the 31405 step button still needs a look. A test should check that the GUI path and `gsd PROJECT -o FILE` produce the same GSD output for a sample project.